Small triangles are shaded row by row, which leaves most vector lanes idle on short spans. The wanted outcome is that the AVX2 and AVX-512 paths shade a small triangle's pixels across several rows at once, for speed. The generic path must stay unaffected.

Today Device::draw picks span_ in one expression. It calls selectSpanFunction when the path is RasterPath::Optimised and uses genericSpan otherwise. I am adding a packed-span entry to DrawState that takes a list of SpanRow entries. selectSpanFunction fills it with the AVX2 or AVX-512 instance. It resets the entry to null first, so every early return to genericSpan, such as stencil or an unsupported combine, leaves it null, and the scalar level does too. The risk is in draw. When the path is not Optimised, selectSpanFunction is never called, so a packedSpans value left over from an earlier Optimised draw would survive. The small-triangle code would then bypass the generic path. So I split the ternary into a branch and clear drawState_.packedSpans in the non-Optimised case.

Clearing it in draw and not making the rasteriser also check options_.path keeps one rule: null means there are no packed spans. The rasteriser code that uses the entry still needs a look, to confirm it tests for null before calling it. A test should switch from Optimised with AVX2 to the generic path within one device and check that the output matches a pure generic render. It should also check that stencil draws never use packed spans.